When the score server runs behind a reverse proxy, every submission looks like it comes from the proxy's address. The per-address submission limit then throttles all players together. Operators need an opt-in way, named on the command line as behind-proxy, to count submissions by the player's real address that the proxy forwards.

Today `submission` passes `request.remoteAddress().toString()` straight to `limit_.admit`. Behind a proxy that is always the proxy's address, so one busy player exhausts the per-minute budget for everyone. The fix is to key the limit on the client address the proxy reports in X-Forwarded-For. I put the lookup in a small `clientAddress` helper on `ScoreServer`, controlled by a `behindProxy_` flag that defaults to false and is set from a command-line option in `serve`. It must stay opt-in, because a server reachable directly would then trust whatever header a client sends.

Which entry to take matters. Clients can put their own values into X-Forwarded-For, and the proxy appends the address it saw. So I take the last comma-separated item, trimmed, rather than the first. The header name is matched case-insensitively. If the header is absent, the helper falls back to the remote address. The test starts the server with a limit of 1 per minute and the flag set. It checks three things: two different forwarded addresses are each admitted; a spoofed first entry followed by an already-used last address gets 429; and reusing that address as the first entry with a fresh last address gets 200.